Control bars in the frame window can only be docked along the top edge from code. There is no way to dock one on the left, right or bottom, and no way to float one at a chosen spot on the desktop. Saving and restoring bar layouts has the same gap. A bar the user left floating is written as "Floating", but on reload it is skipped and stays wherever it was, so its position is lost. Code should be able to dock a bar on a given side or float it at a given point, and a saved layout, floating bars and their positions included, should come back as the user left it.

Today CFrameWnd::DockControlBar takes only the bar. It casts the bar's widget to QToolBar and always calls addToolBar with Qt::TopToolBarArea, keeping the bar's visible state. It does not check pBar for null before calling GetWidget. LoadBarState does its own docking. It maps the saved name through AreaOfDockName, checks isAreaAllowed, and calls addToolBar directly. When the saved value is "Floating" it does nothing. SaveBarState writes BarID, Visible and Docking but no position, so there is nothing to restore a floating bar from.

I want one place that knows how to dock and one that knows how to float. LoadBarState should then call those two instead of touching QMainWindow itself. DockControlBar gains a UINT nDockBarID that defaults to 0. It maps the AFX_IDW_DOCKBAR_LEFT, RIGHT and BOTTOM ids to the matching Qt area, and anything else, 0 or the TOP id, means the top, as MFC callers expect. The header needs those four ids added next to the other AFX_IDW constants. The restore helper then returns a dock bar id rather than a Qt area, so the loader feeds the same code path. The isAreaAllowed check moves into DockControlBar, so docking from code honours a bar's allowed areas the same way the loader already did.

Floating is the awkward part. Qt has no public call to undock a QToolBar. I could reparent the bar out of the main window, but then the main window's layout loses it. It could no longer be dragged back in, and addToolBar would have to reinsert it from scratch. I'd rather copy what Qt's own drag-undock does: set the bar's window flags to Qt::Tool | Qt::FramelessWindowHint. It becomes a tool window owned by the frame but stays in the frame's layout, which skips it while it floats. Then adjustSize and move it to the point, in desktop coordinates. FloatControlBar returns early if the bar isn't a QToolBar or isn't floatable. Changing window flags hides a widget, so in both functions I save the visible state first and restore it afterwards.

Docking a bar that is currently floating needs the reverse step. If the toolbar isWindow, I reset its flags to Qt::Widget before addToolBar, so it lands back in the frame instead of staying a separate window. Both functions should tolerate a null pBar, which the old code did not.

SaveBarState writes XPos and YPos only for a floating bar. I take that to be one whose GetDockSide returns 0, presumably what DockName turns into "Floating"; I should confirm that. I also skip it when the bar has no widget. The position is taken from the widget's x() and y(), which for a top-level tool window are desktop coordinates, matching what FloatControlBar expects. LoadBarState reads them back with a default of 0 and floats the bar there. The existing ShowControlBar call still applies the saved Visible flag afterwards, so visibility stays the loader's job. The header comment describing the profile sections should list the Docking values and the new position keys.

Tests should cover several things. Docking with each id puts the toolbar in the expected area, and 0 gives the top. A disallowed area leaves the bar where it was. FloatControlBar on a non-floatable bar does nothing. A floated bar is a window at the given point, keeps its visibility, and docking it again makes it a child widget in the requested area. A save-then-load round trip should restore a floating bar's position and a docked bar's side.